When several controllers are listed and the user opens the configuration workflow on one that isn't the first, pressing Cancel in the Advanced or Advanced RGB dialog reloads the fields from the first controller's record. The user then sees another box's values. Cancel should restore the values of the controller that was actually opened, the one picked by the selected row.

The advanced and advanced-RGB dialogs repopulate their widgets when Cancel is pressed. From the symptom, that reload probably reads the first controller record rather than the one the workflow was opened for. With a single controller nobody would notice. With two records that differ, such as a different CurrentIP, AdvUniv[0] and AdvRgbOrder[0], the cancelled dialog shows the wrong box's data. I need to look at the Cancel handlers and make them read the record that the selected row points to. Using that row index is better than matching on something like the IP, because the row is what the workflow already uses to pick its controller. Both dialogs need the fix, since they likely share the pattern.

The test adds two records. The second differs from the first in IP, in universe 0 (555) and in RGB order 0 (4), and the workflow opens on row 1. In the universe dialog I overwrite editUniv[0] with "9" and cancel. In the RGB dialog I set ComboBox[0] to index 0 and cancel. Afterwards the widgets must show the second record's values: "555" and the combo text "BRG", which should match order 4. If either shows the first record's value, the fix is incomplete. btnAdvanced is forced enabled so the dialog can be reached regardless of version gating.